When a YAML file has a syntax error, the line reported is sometimes wrong. For a stray character after a list, the error points back to where the enclosing block began, not where the reader stopped. Unclosed brackets and quotes should still point to where they opened. Other faults should point where parsing failed, so users can find the fault.

Right now, when yaml_parser_parse fails, the reported line starts from problem_mark. If libyaml also sets a context, the line is replaced with context_mark. That rule was meant for unclosed flow brackets and quoted scalars, whose error is only found lines later. But libyaml sets a context for block constructs too. A stray comma after a block sequence gets a context that points far back at the start of the block mapping or sequence, so the reported line is nowhere near the comma.

I'll keep appending the context text to the message in every case. I'll only move the line to context_mark when the context mentions "flow" or "quoted". Matching on libyaml's wording is a bit fragile, but the context is a string with no code, so the wording is all I have. The tests should pin down both cases. The stray comma after the list should report the line where parsing stopped, with "did not find expected '-' indicator". The unclosed quote should still report the line where it opened, with the quoted-scalar context in the message.